The MLS participant bindings and the session bindings each carry their own copy of the same handle-access logic: clear the last error, optionally check the host byte range, look up the handle, lock it and run the operation. The two copies can drift apart in ordering or error handling. I want one shared behaviour for every FFI handle type, so fixes and guarantees apply everywhere at once.

Today `with_participant` and `with_session` both come in two overloads that repeat one sequence. Each clears the last error. For byte-range calls it then rejects an oversized input through `host_input`, which happens before the lookup. Next it calls `lookup_or_fail` with the handle-specific message, takes the entry's mutex and runs the callback. The only real difference is that sessions are stored as `SessionPtr`, so that wrapper dereferences the object before calling op. I'll put a generic `with_object<T>` next to `lookup_or_fail` in the registry header, with the same two overloads. The header will need `<optional>` and `buffers.h` for `ByteView` and `host_input`. I keep the pointer dereference out of the generic helper, so that the session wrapper supplies a small lambda instead. This avoids guessing about pointer types in shared code.

Ordering must stay exactly as it is. The error is cleared first, and an oversized input still returns `failed` without touching the registry. Tests should pin this down for both handle kinds: an unknown handle sets the handle-specific message and returns `failed`, and an oversized range is refused even when the handle is valid.